Tests and tools reach the app's shared objects, which are the preferences, translations, API client, app lock and push, through separate per-class singletons. Each has its own way of being set up or swapped, such as Prefs::useFile, I18n::instance(), Api::setInstance and AppLock::i(). This makes test setup and teardown scattered and easy to get wrong, and leftover state can carry from one test to the next. The wanted outcome is one place that owns these services. Tests should point preferences at a file, install or clear an API client or app lock, and read them back through that single entry point.

Right now the lock fixture's setUp calls Prefs::useFile on the test's file and resets and loads I18n::instance() for English. It installs an Api through Api::setInstance and awaits Api::i().restore(). freshLock builds a new AppLock with the fake clock and biometrics through AppLock::setInstance, and tearDown nulls both singletons. The helpers prefInt and hasPref read Prefs::i() directly. Every class carries its own static accessor and setter. The cost is that nothing ties the lifetimes together, and each test has to know which singletons to reset and in what order.

I'm moving all of them behind services() from app_services.h. It gives accessors (prefs(), i18n(), api(), appLock()), setters (setApi, setAppLock), and usePrefsFile in place of Prefs::useFile. I'm not adding more per-class setInstance calls, because that keeps the spread. A single container lets other tests build their services as one unit with one reset. The restart test probably does this through a helper in support/test_services.h that takes the fake service origin and exposes prefsPath(). This fixture only needs a straight translation. The call order stays as it is: prefs file first, then i18n, then the Api and its restore, then the lock. tearDown still drops the lock before the Api. That order probably matters if the lock depends on the Api.

Every caller has to change, including the more-tab test's push setter, the restart test and the event page bench. Anything still calling the old accessors needs a look, so none of them is missed. The existing lock tests should keep passing unchanged. They pin down that a fresh lock on the same preferences behaves like a restart. They also pin down that a signed-out setUp leaves the Api without a token.